Every place that starts a game loads the menu and character sprite sheets by hand and must remember to free both surfaces. Some do it in destructors, one with unique_ptr, and this pad test frees them only after the run. If an assertion or early return leaves first, the surfaces leak. Loading and freeing the two sheets should be tied together, so no caller can forget or skip the cleanup.

In this window-with-pad test the code calls resources::LoadMenuSheet and LoadCharacterSheet into g.menuSheet and g.characterSheet. It calls SDL_FreeSurface on both only after RunScreens returns. A failing ASSERT earlier in the body would return before that point, and the surfaces would leak. The other call sites repeat the same load-and-free pair, mostly through hand-written destructors, while the main Run uses a unique_ptr alias. I'd rather not copy that unique_ptr pattern into every test. One small owning type next to the loaders, holding both sheets and freeing them in its destructor, gives each site a single line and removes every destructor. Copying must be deleted so two owners never free the same surface.

In this test the owner becomes a const local declared before the Game gets the pointers, so it outlives MainWindow's use of them. In the fixture structs the new member has to be declared before Game so it is built first and destroyed last. Whether it actually comes before Game probably needs a look in each struct. Tests should behave as before, and a sanitizer run should still show no leak.